The SSE build lacks the chroma mean that takes a low-frequency and a residual set of planes in a single call, which the AVX2 build is gaining. SSE machines need the same entry point, producing the same means and weights as the AVX2 path, so that callers can use one interface whichever instruction set runs.

The SSE file wraps the shared AdaptiveBodies templates with SseOps. So far it exposes only one chroma mean, ChromaMean, for a single current plane and its neighbours. I'll add ChromaMeans_SSE with the same signature as the AVX2 one: width, height, planeStride, two ChromaMeanPlanes (low and residual), count, temp and weights. It forwards to Bodies::ChromaMeans. Its declaration and the runtime dispatch probably need updating too, and I still need to check them. The shared MeanPass helper picks its weight computation with if constexpr on Ops::kHasByteShuffle, so SseOps must define that constant or the template won't instantiate.

SseOps is SSE2-level and has no byte shuffle, so I set the flag to false. On that path the weight is still worked out per lane, as scale divided by n. I'm not emulating a shuffle: that would need extra operations and gain nothing. The AVX2 path looks n up in a 16-entry table using each byte's low 4 bits. Since n runs from 1 to count + 1, that lookup is probably only correct while count + 1 stays below 16. The SSE path has no such limit. A test should check that SSE and AVX2 give identical means and weights for both plane sets, including the largest allowed neighbour count.